The LV2 test host always connects the control ports before activating the plugin. Some real hosts, lv2file among them, connect them only after activation. The lockstep comparison against the VST edition should be able to reproduce that order. Settings that apply at the first block should already be in effect when both editions start processing, so the two outputs stay comparable.

Right now `Lv2TestHost::Activate` only calls `lilv_instance_activate` when the instance is not already active, and the control ports stay connected to `controls` the whole time. I want an optional argument that reproduces lv2file's order. When it is set, I disconnect ports 0 to 12 by passing nullptr, activate, and then reconnect each one to `&controls[i]`. The plugin then cannot read control values during activate and has to pick them up on its first Run. The header default stays false, so existing callers keep the present behaviour. I also switch to an early return when already active, which makes a second call a no-op and leaves the ports alone.

The callers need their order fixed so that settings come before activation. LockstepRun applies block-0 changes to both editions, then suspends and resumes the VST and activates the LV2 instance. The events tests move activation into Configure in the same way. A test should check that output matches the VST edition both with and without connecting after activation.